The book and reader entry windows are checked for keyboard and screen-reader use: the first activation focuses the first entry, Tab walks through the fields in table order and wraps back, and each control is spoken by the label beside it. The loan entry window ("Emanet Verilen Kitap Kaydı") gets no such check, so a wrong tab order or an unlabelled field there would go unnoticed. The same guarantee is wanted for it. Tab should visit reader, book, hand-over date, return date, status, note and the Kaydet button, then wrap to the first field, with each control named by its label.

The data-driven test `controlsAreNamedByTheirLabelsInTabOrder` has two rows today, for `kitapkayit` and `okuyucu_kayit`, and `window()` picks between those two. For each row it compares the window title and the `Label1` text with the caption. It activates the window, then presses Tab once more than there are entries. At each step it climbs from the focus widget to a named control and records the control's object name with the accessible name of its label relation, or its own name if it has none. The recorded sequence must equal the expected order with the first entry repeated at the end.

To cover the loan window I add a row for `emanetkitap` and let `window()` return it for "emanet". The expected pairs are the two lookup combos (reader and book), `DateTimePicker2` for Teslim Tarihi before `DateTimePicker1` for the return date, the status combo, the rich edit and the button. The picker order is deliberate, so the test pins tab order and not just object names. The note's label text is expected as "Açıkalama"; this has to match whatever the window's label actually reads.

Three things in the current loop do not fit this window. It has no title label, so the `Label1` comparison must be skipped for it. The climb stops as soon as `parentWidget() == w`. In this window the controls probably sit inside a container, so the climb could stop at an unnamed inner widget or run past the control. Climbing until an object name is found works for the existing windows too, because their inner combo and picker fields are unnamed and the controls themselves are named. The third issue is the button. The test means to name it by its caption, but in this window it may carry a label relation. That would report the neighbouring label's text, so push buttons always use their own accessible name.

What the extended test has to pin down is full round-trip tab order, label-based names for every input, and caption-based naming for the button, in all three windows at once. I need to check that the two older rows still pass with the relaxed climb. An unnamed intermediate container could otherwise be skipped in a way that changes what they record.